The financial functions Irr, Mirr and Npv gather numbers from their arguments with their own copy of the list walk that the statistical functions already do. This duplicate handles areas, direct values and errors separately and can drift from the statistical version. I want the financial functions to walk their arguments through the same code as the statistical ones. A cell range or a direct value should then yield the same numbers and the same recorded error in both families.

In the financial file, `collectCells` walks an `AreaIterator`. It appends number cells and records the first error cell through `setPendingError`. `popCashFlows` reaches it via `popAreaIterator`. `fnNpv` repeats the same pattern once per argument, popping a resolved value when the argument is not an area, and it counts Number and Integer kinds and records errors. The statistics file has the same logic in `collectArea` and `collectArgument`, but they sit in an anonymous namespace, so the financial code cannot reuse them. I will take `isReference`, `collectArea` and `collectArgument` out of that namespace, renaming the last two to `collectAreaNumbers` and `collectArgumentNumbers`, and declare all three in the shared bindings header, which needs `<vector>` and the Evaluator header. `ListLimit` and `Numbers` stay private. Every caller in the statistics file moves to the new names.

`popCashFlows` then tests `isReference(topKind())` and pops a `SheetArea` for `collectAreaNumbers`. Its own rule for a direct argument stays in place: anything other than an error is !!Num. It does not take the shared argument walk, because that walk accepts direct numbers. `fnNpv` calls `collectArgumentNumbers` for each part, still in reverse order of popping, so the discount order does not change. I still need to check whether the shared walk counts Integer-kind direct values the way the old Npv loop did. Tests should cover Npv with a mix of ranges and literal integers and doubles, error precedence when several arguments hold errors, and Irr/Mirr on a range containing an error cell and on a non-reference argument.